When the desktop session logs out, Tarvo gets SIGTERM and dies by the default action. It should end the way Quit does: keep its state, release its single-instance lock and exit with status 0. Otherwise the next start is mistaken for a second copy.

Right now CTarvoApp owns a single SignalPipe, m_disconnectSignal. It catches SIGUSR1 and hands ID_DISCONNECT to the main window through the services gate. SIGTERM is not caught at all. A log-out therefore kills the process outright. The runtime lock is left behind, probably as a file under the config's runtime directory, and the next launch takes it for a running copy. I could install a bare SIGTERM handler that calls exit, but that would skip the normal shutdown and would run unsafe work inside a signal handler. I'd rather reuse the pipe so the signal becomes an event-loop call to ID_APP_EXIT, the same path as the Quit command. That path also works while a conversation waits in the loop's wait hook.

SignalPipe is built for SIGUSR1 only, so it has to take the signal number, with one instance per signal. CTarvoApp then gets a second member, m_quitSignal. The test starts Tarvo with an account, sends SIGTERM, waits for the process to end, and checks for a normal exit with status 0 and an empty runtime directory.